A detached program can't be stopped once it starts. The watcher runs it to the end, and the caller has no way to ask for it to be ended. Starting also blocks the host's thread until the program has exec'd, which on a busy machine costs milliseconds. And only one caller descriptor can be handed to the watcher to keep.

We need three things. The caller should be able to ask for a detached program to be ended, taking its whole process group but not programs it started in a session of their own. The caller should be able to start without waiting for the exec and still learn of a failure later. And several descriptors should be keepable.

Today `startDetached` takes one optional `keptByWatcher` descriptor. It always returns only after the watcher reports whether the program runs. `awaitDetached` reads what the watcher's pipe holds and answers `Ended`, `StillRunning` or `Unknown`. The watcher writes two bare records, the start's errno and then the wait status, and does a plain wait in between. Nothing ever reaches it from the caller, so the header honestly says a detached program cannot be ended.

The caller cannot just signal the program itself. It is not the caller's child, so the pid could be reaped and reused without the caller knowing. The watcher is the only party that knows the program has not been reaped yet, so only it can send SIGKILL to `-pid` and to `pid` without hitting someone else. The program leads its own process group, so the group kill takes its helpers along. Something started with `setsid` is outside that group and stays.

So I give the watcher a request channel, a socket that it polls next to a `signalfd` for SIGCHLD. SIGCHLD is already blocked in the watcher, so a child that ended before the descriptor existed is still seen, because `reap` with WNOHANG runs before each poll. If the `signalfd` cannot be made, the watcher falls back to the plain wait. If the caller's end closes, or the channel errors, the watcher stops listening, so closing it means "leave it to its course".

I group the inputs into an options struct: a vector of kept descriptors, `awaitStart` and `endable`. `closeAllBut` then has to keep an ascending list instead of at most two descriptors.

The records gain a kind (`started`, `ended`, `endedOnRequest`), which gives `awaitDetached` two new states. `EndedOnRequest` covers a program that ended after a request arrived, whether by the kill or just before it. `NotStarted` covers a start that was not waited for and failed; only then does a start error travel through `ended` instead of `DetachedStart::error`.

A request sent after the watcher has gone must not raise SIGPIPE, and it should count as success, since nothing is left to end. Asking twice must not signal twice.

Callers of the old `int` signature need updating; the existing test moves to the options form. `startJob`, which starts without waiting, should check up front what would make the exec fail (the executable's X_OK), so the usual failure is still refused synchronously. Any other users of `startDetached` still need a look.

The tests should pin three behaviours. First, an endable start with a same-group helper and a `setsid` helper: after `endDetached`, the wait gives `EndedOnRequest` with SIGKILL, the group helper's pipe is closed, and the other session's pipe stays silent. Second, a request after a normal exit 3 reports `Ended` with status 3 and `endDetached` still returns true. Third, a start of a nonexistent program without waiting comes back as `NotStarted` with ENOENT.